The date-time calendar only leaves empty space for a time editor under its clock. There is no real control in it, so the user cannot type or step the time of day from the keyboard. The calendar should host a real, circular time editor in that spot. It should sit centred under the clock and above the buttons, and it should be the first tab stop. Every change in it should move the clock and become the time that Now, OK and the other buttons apply. Its format and 12/24-hour mode should be settable on the calendar, and a date-only calendar should hide it.

Right now the calendar's time part is only a hook. TimeEditorSize reports the size the layout keeps for an editor, and a descendant is expected to place something there. The time of day lives in the clock through Time and SetTime. So a plain ckDateTime calendar shows the clock and the OK button but has no way to enter a time from the keyboard. The reserved rectangle stays empty unless someone subclasses the calendar.

I could keep the hook and ship a descendant that fills it. But that keeps two sources of truth, the clock's time and the editor's text, that must be synchronised from the outside. I would rather have the calendar own a TcxTimeEdit and make its value the single source. I create it in the constructor and set it circular, so stepping past 23:59:59 wraps to midnight and does not stop. Its properties' OnChange pushes each change into the clock and the header. Time() reads the editor's value. SetTime writes it, and the buttons pick it up from there.

Format settings belong to the editor's properties, so they should not be copied into calendar fields. TimeFormat and Use24HourFormat on the calendar just forward to those properties. The setters return early on no change and call RecalcLayout otherwise, because a shorter format such as tfHourMin makes the editor narrower. The editor also has to follow the calendar's font in HandleFontChange.

There is a tab order trap. In CreateWnd the clock, the buttons and now the editor get parented together, and parenting appends to the tab order. Setting TabOrder 0 in the constructor is not enough, so I reassign the order after parenting: editor, Today, Now, Clear, OK. UpdateButtons already toggles visibility on the buttons and the clock, and TabStop on the buttons, by kind. The editor joins that loop, so a ckDate calendar has it hidden and off the tab chain. The header comment about the hook also needs rewriting.

Edge cases are the wrap at midnight and a fast step, which is an hour on the hours field. Both must reach the clock through OnChange and not only the text. The OK button must combine the selected date with the edited time. Layout must keep the editor inside the control and right of the day grid, even at narrow widths.

The test builds a real form so that CreateWnd runs. It checks the following:
- the editor is visible, parented to the calendar, a tab stop with TabOrder 0, and circular;
- BoundsRect equals TimeEditRect;
- the rect is centred under ClockRect within a pixel, lies between the clock's bottom and the OK button's top, and stays right of DayGridRect and within the calendar's width.

It then sets 23:59:59 and steps up in the seconds field. The editor reads "00:00:00" and the clock reads zero. A fast step in the hours gives one o'clock on both the clock and Time(), and clicking OK delivers the date plus that hour through OnDateChosen. Switching to tfHourMin narrows TimeEditRect, the 12-hour switch reaches the editor's properties, and going back to ckDate hides the editor and removes its tab stop. The test pins the time separator to ':' so the text comparisons do not depend on the locale.